The R_Project3 command is still missing from the add-in: calling it does nothing, so the test that expects every time-and-fee command to answer has to skip it. Users need to pick several projects and a period, then get the detail account and the structured and chronological work and fee reports for each chosen project.

R_Project3 is listed as missing in EveryTimeAndFeeCommandAnswers, next to R_ExportList and R_ExportEdit, so nothing runs it today. I plan a ReportRunForSelection routine driven by a period dialog. That dialog is a new EntryPeriodDialog that ReportingEntryEditor owns and hands out, like the selection and report dialogs it already keeps. It returns the checked project items, the period, the entry types and archive/proforma flags, and one tick for each of the five variants. For each checked project I resolve the Finance account and skip collective or unknown ones. Account lookup errors are ignored, so an internal project simply drops out. The ticked variants then run through WriteDetailAccount or TRWriteEntries, and Escape stops everything.

Then R_Project3 comes off the missing list, so the generic test exercises it too. A new test answers EntryPeriod with "INTERN, 11001" and all five ticks. It should pin down exactly five new report sheets, so INTERN adds none. It should also check that the active sheet ends on "Gebühren C 11001", since the fees chronological report is written last.